The invoice list's search button only swaps its icon when search opens. Its tooltip and accessible name still say "Search" when it actually closes search, and it behaves differently from the same button on the product and purchase screens. The gap between the title bar and the first invoice card also comes out larger than on other screens. Both the labels and the spacing should be consistent.

Today the constructor calls controls::setIconKind with an empty icon and the name "Search". After that, refresh() only swaps the icon between the Close and Search roles, using the page text colour. The tooltip and accessible name keep saying "Search" while the button closes search. The purchase screen patches this by hand, and the product screen does something different again. I'll give all of them one shared helper, controls::setSearchToggle(button, searching). It sets the tooltip and accessible name to "Search" or "Close search". It applies the icon kind only if the button isn't already an icon control, so calling it on every refresh doesn't re-kind the button. The icon is probably picked inside the helper too. That means the constructor and refresh() each make one call, and the local icon choice in refresh() goes away.

For spacing, the title bar's layout keeps its own bottom margin, and the card grid adds its inset on top of that, so the gap is doubled. I'll set the bar's bottom margin to zero and keep the other sides as they are. Then the grid's kCardInset alone sets the gap. A static_assert ties kCardInset to controls::kTitleGap, so the two can't drift apart. A test should check that the accessible name flips between "Search" and "Close search" as search toggles, and that the title bar's bottom content margin is 0.